Comparing two impressions in both directions rebuilds the pair hash every time. The tables hold only the impression hashed last. When the reverse comparison hashes the second impression, the first one's hash is thrown away, so the next comparison against the first impression pays for a full rebuild. Keep the hash of the impression built just before the current one alongside it, so that going back and forth between two impressions never hashes either one twice. Alignment and voting must keep working on whichever impression was built or reused most recently.

Today `BuildPairHash` caches a single impression. If `built` is set and `source` equals the incoming impression, it returns 0. Otherwise it clears the votes, features and filled buckets and rebuilds everything into the one set of tables. The alignment code in this file (`EstimateShift`, `VoteCorrespondences`, `SelectCorrespondences`, `EstimateRotation`, `HashAlign`) reads `tables.first` and `tables.buckets` directly. It assumes there is only ever one hashed impression. When a match runs A against B and then B against A, the second direction overwrites A's hash, and the cache check almost never hits.

I am splitting the per-impression data out of `PairHashTables`. That data is the features, buckets, filledBuckets, built, source and first. It moves into a slot type, and the tables hold two slots plus an `active` index and an `Active()` accessor. The build looks through both slots for a matching source and just switches `active` on a hit. On a miss it flips to the other slot, so the slot it leaves behind still holds the impression hashed last. It then clears and rebuilds the slot it flipped to. The votes matrix stays shared and is zeroed on each real build. Votes are scratch space per comparison, so they do not need to be per slot. The same goes for `working` and `handedOut`.

Keeping more than two slots, or an LRU, would be more general. But the only pattern I care about is the forward and reverse pair, and every extra slot carries a full bucket vector of `kHashBuckets` entries. Two slots with a toggle is enough and keeps memory bounded. Each slot keeps its own `filledBuckets`, so clearing stays cheap for each slot independently.

In this file, every read of `first` and `buckets` must go through `tables.Active()`. That is the hash of the impression most recently built or reused, which is what the callers intend. `votes` and `working` stay on the tables themselves. `PairBucketAt` in the hash file needs the same change. Existing tests that poke `tables.features` or `tables.source` must go through `Active()` as well. One edge case is a refused impression: `RefusesPairHash` returns -1 before `active` changes, so the previously active slot and its source must stay untouched, and the existing test should check that through `Active().source`. Another is the very first build. Both slots start unbuilt and `active` is 0, so the first build lands in slot 1. That is harmless, but tests should not hard-code a slot number.

The new test should hash a first impression and record `active`. It should then hash a different one and expect `active` to change. Finally it should hash the first again and expect `active` to return to the recorded slot, with `Active().source` equal to the first impression. That pins down the reuse behaviour without depending on timing.